The first time a list window opens a company table file in a process, it can stall for a long time. That first attach may read the whole file to check it, when the file's fingerprint says it changed outside a clean close, and it may also build indexes the file lacks. All of this runs on the UI thread at the moment the user clicks. I want the engine to do that first-open work in the background while the user is idle after start-up, so that later queries find the files already checked and attached. The check still has to run whenever it is due. A file that fails must still be reported by the query that needs it, and closing the database must stop the background work.

Today a file's first attach, in `Database::Impl::adjunta`, resolves the canonical path and calls `verificaIntegridad` and then `completaIndices` inline. It then attaches the file under an alias. The start-up idle steps in `precalentarListas` deliberately leave table files alone, because one file's first opening may read all of it, and that is far too long for a zero-timer step. So the cost lands on whichever window first queries the table.

The two heavy calls take a path and use connections of their own. That lets them run on another thread without touching `d->db`. The attach itself has to stay on the caller's thread, on the main connection. I plan a small `Preparacion` object owned by `Impl`. It holds the ordered file names and canonical paths, plus a mutex and condition variable. It keeps a counter of files the thread has finished (`hechas`) and the path it is working on now (`enCurso`). A `std::thread` walks the paths, runs the two calls, swallows any exception, and bumps the counter. Swallowing is deliberate: the real attach repeats both calls, so a damaged file gets reported by its query with the proper reason, not by a background thread nobody is watching. I considered doing the attach on the worker as well, but that would share the main connection across threads. Polling from the caller keeps all sqlite work on `d->db` single-threaded.

The public entry point is `prepareFiles(tables)`, returning Attached, Waiting or Done, so the UI can keep re-arming a timer. The first call builds the list and starts the thread. It maps table names through `catalogo`, skips files already attached and duplicates, and stops once the list would exceed the free room, `kEnUso - adjuntos.size()`. That way preparing never evicts a file in use. Each later call attaches at most one finished file through the normal `adjunta` path. It returns Waiting if the thread has not finished the next file yet. It also returns Waiting if `sqlite3_get_autocommit` reports an open transaction, since attaching there would interfere with the caller's work. If queries have filled the room in the meantime, it returns Done. Exceptions from the attach are caught for the same reason as on the thread.

Races matter when a query attaches a file the thread is working on at that moment. `adjunta` therefore waits until `enCurso` is no longer that path before doing its own check. The check then probably finds the fingerprint clean and is cheap, instead of running the same whole-file read a second time. The destructor sets `parar` and joins, so at most the file in hand finishes. `close()` resets the preparation first, before anything is detached. If the database is not open, the entry point just returns Done.

On the UI side, `precalentarListas` continues after the list steps. It takes a delay argument: on Attached it re-arms immediately, on Waiting it polls again after 20 ms, on Done it stops. It still stops as soon as a modal or MDI window appears. The table list comes from `esquema::tablasEmpresa()`. The comment in `TFormLista::precalentar` needs updating to match.

For tests, the integrity fixture that spawns a child process per open should gain a "prepara" mode. In that mode the child loops `prepareFiles({"Venta"})` until Done and then runs the query. The existing rows run in the "abre" mode, the query's own attach. The test should pin down that the whole-file check runs exactly when the fingerprint calls for it, never after the engine's own clean commits, and that a damaged page is still reported by the query, whether the file was readied in the thread or attached by the query itself.